A masked editor set to read-only can still be edited. Typing, Backspace, Delete, pasting, undo, redo and input-method commits all change its text when a mask is active. A cut copies the selection and then deletes it. Separately, with a mask active, Ctrl+Backspace, Ctrl+Delete or Shift+Delete can remove a whole word or cut the selection, even though the mask only accounted for one character or the selection. A read-only masked editor should refuse edits the way a plain line edit does, with a cut only copying. Deletion keys should remove exactly what the mask allowed, so the mask's text and history stay consistent.

Today TcxMaskLineEditAdapter sits between the keyboard and the QLineEdit and sends edits through the mask mode. handleKey hands Delete and Backspace to m_mode->KeyDelete() or KeyBackspace(). If the mode returns pass, it forwards the original key event to the line edit. paste(), cut(), undo(), redo() and the input-method branch of eventFilter never look at isReadOnly(). The mode probably writes the text back through setTextAndSelection, which goes around the line edit's own read-only refusal. So a read-only control still takes typing, pastes, history steps and committed IME text, and cut() copies and then deletes.

The forwarding is the second problem. The mode decides a deletion is one character, or the selection, and records it that way. Then the raw key goes to QLineEdit, which reads Ctrl as "delete a word" and Shift+Delete as a cut. The text can end up differing from what the mode accounted for. The clipboard can also change during what the mode took for a plain delete.

For read-only I want one gate in handleKey, placed after the Tab, Return and Escape passthrough and before the Paste branch. A small static helper, changesText, decides whether a key edits the text. It covers Delete, Backspace, the undo and redo keys, Paste, Cut, and printable text without Ctrl or Meta. For such keys on a read-only control the adapter swallows the event. For Cut with a selection it copies the selected text first, matching the line edit. Navigation and shift-selection keys still pass through, so the caret and selection keep working. Besides the key gate, paste(), undo() and redo() each return early on read-only, because the context menu reaches them without a key. The IME commit branch returns true for read-only so the commit is dropped, not typed.

cut() becomes a copy followed by a new deleteSelection(). That method does nothing without a selection or on a read-only control. Without a mask it calls m_edit->del(), and otherwise it runs the existing UserEdit path. Splitting it out gives a Delete entry a masked path too. The text editor now routes its line edit's context menu through the editor, so that is probably where deleteSelection is used. That wiring still needs a check, and so does the header comment on paste, cut and deleteSelection.

For the deletion keys I will not forward the event. I record which mask key was asked for in a std::optional<TcxMaskKey>: Backspace for Backspace and for Shift+Delete without a selection, Delete otherwise. When the mode passes, I apply that key through TcxMaskEditCustomMode::applyKey under an Internal guard, so the change counts as the adapter's own. Removing Ctrl and Shift from a copied event before forwarding would be an alternative. It would still leave the line edit interpreting the key by its own rules, whereas applying the mode's key keeps one authority over what gets removed. Other passed keys are still forwarded as before, and shift still triggers NoteMouseAction.

Tests should cover a read-only masked editor. Typing, Backspace, Delete, the paste and undo/redo shortcuts, and an IME commit must all leave the text unchanged. A Cut shortcut must put the selection on the clipboard and keep the text. With a mask active and the editor writable, Ctrl+Backspace and Ctrl+Delete should remove only one character. Shift+Delete without a selection should act as Backspace and leave the clipboard alone. After each of these, undo should restore the previous text.